The voicer-port tests read scoring coefficients by raw array position: c[0], c[1], c[6], c[8], c[9], c[10], c[11]. Nothing in the code says which feature each number stands for. If the coefficient table is ever reordered or extended, these tests would quietly weigh the wrong feature while still compiling and possibly still passing. I want the reference transition score and the transition upper-bound expectations to pick each coefficient by the feature's name. That way the tests make clear which penalty they check, and they keep tracking the right one when the layout moves.

Today referenceTransition rebuilds a transition score from referenceFeatures and voicerPortEffectiveCoefficients(o). Each feature is multiplied by a coefficient taken at a bare index: parallelPerfect by c[0], noteCountChange by c[1], topMotion by c[8], outerParallel by c[9], voiceOverlap by c[10], leadingDistance by c[11], and hiddenOctave by c[6]. The bound test does the same. It expects transitionUpperBound(2) to equal 2 * c[1] + c[6]. It expects transitionUpperBound(0) to equal c[6] + 2.0 once a static top rule of weight 2.0 is set. The same mapping from index to meaning is probably hard-coded in the scorer as well, so the test and the code could drift together and the test would not catch it.

The cure is to make the lookup speak the feature's name. The solver already has, or is getting, a VoicerPortFeature enumeration and a coefficient accessor in feature_coefficient.hpp. I'll include that header and rewrite each term as coefficient(c, ParallelPerfect), coefficient(c, NoteCountChange), and so on. A local `using enum VoicerPortFeature;` inside referenceTransition and inside the bound test keeps each line readable without qualifying every enumerator. I keep it local rather than at namespace scope so the enumerators don't leak into the rest of the file. The literal-solve helper works out its own bound from the same two coefficients, 14 times the note-count coefficient plus the hidden-octave one, each clamped at zero. It needs the same treatment, so both files agree on what "the bound" means.

I could have defined named integer constants for the indices in the test file. That would only move the magic numbers, and it would still duplicate the mapping the scorer owns. Going through the shared accessor means the test names exactly what the production code names. If the enum and the table fall out of step, that shows up in one place. Indexing by a static_cast of the enum is another option. It works, but it is noisier, and it bypasses whatever the accessor does to tie the feature to its slot.

Nothing numeric should change. Each rewritten term has to resolve to the same slot the old index pointed at: ParallelPerfect to 0, NoteCountChange to 1, HiddenOctave to 6, TopMotion to 8, OuterParallel to 9, VoiceOverlap to 10, LeadingDistance to 11. That needs a check against the enum's actual values before I trust the tests again. The order of the terms in the sum also stays as it is, so the floating-point result is unchanged and the DOUBLE_EQ comparisons keep holding exactly.

The tests themselves keep pinning the same facts. The reference score must match the scorer on random voicing pairs. The upper bound must be exactly the named combination for a count change of 2. It must be the hidden-octave weight plus the static top rule's weight at 0. It must go to infinity when an unbounded rule such as the closed top-gap rule is active. What improves is that a future reorder of the coefficient table can no longer leave these expectations pointing at the wrong feature without anyone noticing.

The bound assertion line grows long with the named calls. I'll let it run rather than split the expression, since it still reads as one formula. The randomized loop after it is untouched.